When lame can't create its output file (for example, the target folder doesn't exist), the encoder feed should report a failed run with a nonzero exit status, keep accepting pushed audio without hanging or crashing, and leave no MP3 behind. Nothing currently checks this path.

The encoder feed started by startEncoderFeed already has tests showing that output names reach lame intact. Nothing covers lame exiting right away because it cannot open its output. An output path inside a folder that doesn't exist triggers exactly that, and it is a realistic user mistake. The feed ought to treat it like any early exit: keep taking pushes, then report failed with a nonzero exitStatus once finish returns. I'm not going to special-case the missing directory before launching, because an early exit covers this failure and any other, and the test should use that same path.

The test uses TempDir with a "no such folder" subdirectory and pushes about a second of tone through pushPaced, so the pushes keep arriving after lame has already quit. That is the part most likely to show a broken pipe or a blocked write. It calls finish with a timeout, then asserts failed is set, exitStatus is nonzero, and no file exists at the target path.